The library helper's tests cover the same behaviour in several places. Some of it sits in standalone tests next to the table-driven ones, and one small suite calls path recovery directly instead of going through the pruning it serves. The long escaped-key document is also read outside the small-stack run, the only run that reflects how the reader is really used. I want each behaviour checked once, inside the existing tables and end-to-end tests, with no loss of coverage, so the suite is shorter and tests the paths the helper actually takes.

In the PublishedDocuments test, the cases run inside testing::onSmallStack. The document with 20000 repeats of an escaped "\/\u00e9" in a value, an escaped key "library\u004eame", and a trailing "libraryPath\u0000" member is read separately, after the lambda returns, on the normal stack. That case is exactly the one that arrives in several pieces. It belongs in the Case table with name "N" and the decoded path, so it runs on the small stack like the others. The two strings only need to be built before the table.

The LibraryRecords suite calls recoverLibraryPath directly. It checks that an empty path, another library's name, and a ".JSON" ending are all skipped, and that a good document stores library_path_Lib and logs "Recovered path for 'Lib': ...". Pruning already recovers paths, so I can fold this into Pruning.EachRowOfTheTable and drop the LibraryRecords.h include. Today the recovery row there is Trip, whose recovered path is the gone folder. I am changing the rows so recovery leads to a kept library. Kept loses its path record and gets a kept-eur.json naming the existing folder. Its path is recovered and stored, and it stays. The expected keys still include library_path_Kept, now written by recovery. Trip now gets library_path_Trip set to gone, so nothing is recovered for it, and it is still pruned by its record. Old already has an empty-path "Someone else" document. I add old.JSON naming Old with the existing folder. If that document were taken, Old would survive, so the unchanged "path unknown" log line shows the other ending is ignored. The log order changes: Kept's recovery line comes first, before Old's prune line, and Trip no longer has a recovery line.

In Deletion, ScanRemovesOnlyOneCanonicallyEqualMatch publishes decomposed and composed "Café" documents, a ".JSON" file, and a lower-case name, with an empty filename record. I merge its main points into AFileNameRecordNeverReachesOutsideTheFolder. The empty string joins the list of bad records. The library becomes the composed "Café" key while lib-eur.json carries the decomposed name, so the scan must match canonically. lower.json and upper.JSON are published once, before the loop. The exact log expectation, only lib-eur.json and its marker, then shows they are never touched. One aspect goes away: two equal-named documents of which only one is removed. I accept that in exchange for a single scan test. A later look may decide whether it needs its own case.

One edge case: lower.json and upper.JSON persist across every iteration. Each record must leave them alone, not just the first. Another: publish for lib-eur.json is repeated per iteration because the previous iteration deleted it.

The export-writer tests change in the same spirit. The infinity cases join the CopiedValues table through a written helper that returns "not writable" on JsonWriteError. The check that helper-set members from the export are dropped moves into the DocumentTransform input, which now carries currencyCode and exportedAt.

The tests should pin down these points. The escaped, multi-piece document reads correctly on a small stack. Recovery takes only a usable path from a same-named ".json" document and keeps it. A gone recorded folder leads to pruning without recovery. Scan deletion matches canonically equal names only, never another case or ending, and an empty record counts as none.